When a query reads a date column through min() or max(), for example "select max(fechaExped) from mvtOrdenPago" or "max(fecha) as ultima" beside GROUP BY, the SQLite engine reports no declared type for that result column. The field then comes back as text and not as a date, while a bare date column in the same query comes back as a date. Such columns should read as dates, with the program's date spelling, so that the same statement gives the same field kinds on SQLite and on the server engine.

Today SqliteStatement::ColumnDeclared returns whatever sqlite3_column_decltype gives, or an empty string. SQLite only declares a type for a result column that is a plain column reference, so an aggregate like max(fecha) has none. The kind is then worked out from that empty declaration, and the date falls back to text. The server side has the same gap: DescribeFrom only declares a type when PQftable is set, and an aggregate has no source table. So that engine needs the same treatment, in a shared lexer helper that both engines use.

The code already hints at the approach. If I prepare a second SELECT with the same FROM ... tail, but with the bare column in place of each min(col)/max(col) item and NULL for the other items, SQLite fills in decltype for those columns. I never step that probe statement. A shared ReadMinMaxItems in the lexer tokenizes the text and finds, per item, either the inner column (optionally qualified, with an optional alias) or nothing. It rejects compound SELECTs and stops the tail at ORDER BY, LIMIT or ';'. MayCallMinOrMax is a cheap text scan, so most statements never pay for tokenizing. I compute the probe lazily on the first column without a decltype and cache it in aggregatedRead_/aggregated_, so it runs at most once per statement. The probe must have the same column count, or I give up. I keep only declarations that KindOfDeclaredType maps to Date or DateTime. Anything else stays empty, as before. That way min(name) doesn't suddenly get a VARCHAR width, which would change more than dates.

Edge cases to watch: quoted identifiers and string literals in the tail must survive re-emitting, hence TokenSql. Other expressions inside min(), like min(fecha+1), get nothing. If the probe fails to prepare, the column stays empty. The test should open grouped queries on both engines and pin that max(fecha) as ultima, min(m.fecha) with a table alias, and an ungrouped max(date) read as ftDate, with rows shown in the program's date spelling.